Procedures with OUTPUT parameters run, but the client never receives the parameters' final values after the call. That breaks RPC callers and EXEC … OUTPUT, which both expect those values back. The reply tokens are also written the same way whatever TDS version the client logged in with. Clients older than TDS 7.2 get a login acknowledgement they did not ask for, and transaction descriptors they cannot read. Replies should return OUTPUT values the way SQL Server does and should match the client's negotiated TDS version, so that older drivers work too.

Today every token writer in this header takes a plain WireWriter, which knows only how to put bytes on the wire. It has no idea which TDS version the client negotiated. writeLoginAck therefore cannot agree to the client's version. writeTransactionChange always sends its 8-byte descriptor, which clients before TDS 7.2 do not understand. The TokenType enum also has no value for returning an OUTPUT parameter, so nothing can report one after a procedure runs.

I could add a version argument to every writer, but it would have to be threaded through every caller and checked everywhere. I would rather have the writers take a TokenWriter that carries the negotiated version alongside the bytes. Each token then decides for itself: writeLoginAck agrees to out's version, and writeTransactionChange writes nothing for pre-7.2 clients. I'll add tkReturnValue = 0xAC and writeReturnValue(out, ordinal, name, type, value). It needs the parameter's position in the call, its name, its SqlType and its Cell, so this header has to include Values.h. The value's encoding must also respect the version. For example, date, time and datetime2 go to down-level clients as a rounded literal, which the type codec now builds. Other edge cases to handle: a NULL output value, a positional parameter with an empty name, and several OUTPUT parameters, each with its own ordinal.

Callers of these writers must move to TokenWriter and be built with the session's version. The engine's Argument needs the parameter's type once the call finds it, plus the EXEC variable that receives the value. Tests should pin down several things. A 7.1 login gets a 7.1 acknowledgement and no transaction environment changes. An RPC call with OUTPUT parameters gets one RETURNVALUE token per parameter, with the correct ordinal, name and value, before DONEPROC. A date OUTPUT value reaches a 7.1 client as a literal.